Reading a large DXF file holds far more memory than it should. Before anything is interpreted, the whole file is split into one list of group pairs, and ENTITIES, nearly all of a big file, sits in that list for the whole read. I want sections located without that whole-file list, and ENTITIES consumed as it is read. The results must not change. An invalid group code anywhere in the file, even after the last section, is still a parse error. "File too short" still reports. A later section of the same name still wins, and a section without ENDSEC still runs to the end.

Today `read_dxf` calls `split_pairs` on the entire text. That function reserves one `Pair` per two newlines and fills the vector. It returns "File too short" when there is no line break or the only break ends the text, and "Invalid group code: '…'" at the first code line that `parse_int32` rejects. `find_sections` then scans those pairs and maps each section name to a span of them. Because every section is a subspan of that one vector, the vector has to live for the whole read. The record count used to reserve the document store is a `count_if` over the code-0 pairs of BLOCKS and ENTITIES.

The vector is the cost. The approach I'm taking splits the loop inside `split_pairs` into a `PairLexer` that yields one pair at a time and remembers where each pair's code line starts. On top of it I'll build a section finder that walks the whole file once and records each section as a view into the original text rather than as pairs. That view runs from just after the name pair up to the start of the "0 ENDSEC" code line, or to the end of the text, and I'll count the code-0 pairs it holds. Views into the input cost nothing to keep. The count means `read_dxf` can still reserve without lexing twice. Small sections such as HEADER, TABLES, BLOCKS and OBJECTS can then be split whole with a `pairs_of` helper. ENTITIES gets lexed record by record as the walk goes. So `read_entity_records` and its callback probably have to take a lexed-records source instead of a `Pairs` span, and that still needs a look.

I could keep `find_sections` and only drop `split_pairs` from `read_dxf`, but the spans need storage behind them, so that saves nothing. Returning text bodies is what breaks the dependency. The finder must still lex every pair in the file, not only the ones inside sections. Otherwise a bad code after ENDSEC or after EOF would slip through, and `pairs_of` relies on the text having been checked. `pairs_of` ignores the lexer's error for that reason. The "File too short" check moves into the finder as well.

The edge cases are the ones the old scan handled. A "0 SECTION" whose next pair is not code 2 is passed over, so "0 SECTION 0 SECTION 2 TABLES" opens TABLES at the second marker. A section with no ENDSEC runs to the end of the text and swallows any later SECTION markers, so only one section exists there. A later section of the same name replaces the earlier one. Blank lines where a code belongs are skipped, and a trailing code line without a value is dropped. The body must begin at the lexer's position after the name pair and end at `pair_start()` of the ENDSEC pair. That way the body keeps the original bytes, indentation and `\r` included, and lexes the same as before.

In the tests, `pairs_of` becomes a library name, so the local helper that wraps `split_pairs` needs a different name, perhaps `split_of`. A `sections_of` helper can report any error as a failure.

The tests should pin these things:
- The later-wins case, with the exact body text "0\nCIRCLE\n  0\r\nARC\n", a record count of 2, and its pairs.
- A section without ENDSEC yielding four pairs and one section.
- The section-name rule, where the TABLES body is "0\nTABLE\n".
- An invalid code both inside a section and after ENDSEC, each giving "Invalid group code: '1.0'".
- The input "0" giving "File too short".